Writing the architecture description for the oscillatory populations model is slower than it needs to be. Every number goes through a freshly built, locale-imbued string stream. Checking whether the short text reads back exactly builds another stream. The group-size check builds a whole vector just to compare against. This runs for every run written to, or read from, a large registry. The description text has to stay byte-for-byte the same, including the ".exact=" suffixes and the "sizes=" part, because existing registry entries depend on it.

Right now `shortText` creates an `ostringstream`, imbues the classic locale and streams the double with default precision. `shortTextIsExact` then parses that text back through an `istringstream`. The test for non-default group sizes builds a `std::vector<std::uint64_t>` filled with `kGroupNeurons` and compares it with `a.groupSizes`. Each of these allocates, the two streams construct locale-aware objects for every value, and that cost adds up when descriptions are produced across a whole registry.

A stream's default output for a double is the C "%.6g" conversion, so I can route `shortText` through the shared `formatShort` from common/format.hpp. I should probably confirm that `formatShort` really is "%.6g" under the C locale, because the text must not change. For reading back, `strtod` agrees with the stream on finite normal numbers, so I can use it there. It differs on the edges, though. A stream never reads "inf" or "nan", while `strtod` does, so a non-finite value has to return false up front, which matches what the stream gave before. Subnormals are trickier, because the stream's range checking may reject or flag them differently from `strtod`. For those I keep the existing stream path and leave the answer to it. The group-size test becomes `std::any_of` looking for any size other than `kGroupNeurons`. That gives the same answer for every vector, including an empty one.

A test should pin the description text for ordinary values, for values whose six-digit text is not exact (so ".exact=" appears), for infinities and NaN, and for subnormals, so that the output matches what the stream-based code produced. It should also cover group sizes both with and without a non-default entry.